The full-screen picture viewer sets its menu texts only once, at construction. When the user switches the interface language while the program is running, the viewer's Screen and Picture menus and their Leave, Next and Previous items keep the old language. The metadata and export dialogs and the main window already follow a language change. The viewer should too: all of its menu captions should show the current language when it is built and update whenever the user picks another language, with no restart and no reopening of the window.

Right now the viewer constructor calls Ui(tText::...) for each menu title and each action it adds to the QMenuBar. It passes the finished string to addMenu or addAction. That freezes the text in whatever language is active at that moment. The object lives on, since WA_DeleteOnClose is false, so a language switch after it is built never reaches it. The other windows now go through the helpers in ui/language.h. Caption ties a widget or action to its tText key, and TranslateWindow applies the current texts to a whole window. The viewer should use the same mechanism rather than a hand-written retranslate slot that lists every item.

So I create the menus and actions with empty strings and wrap each one in Caption with its existing frmFullScreen key. Caption returns the object, so the screen and picture pointers and the leave action still work as before. The Escape shortcut on leave and the reject, ShowNext and ShowPrevious connections are unchanged. At the end of the constructor I call TranslateWindow(*this) so the texts are filled in immediately. The include switches from ui/ui_text.h to ui/language.h. I still need to check whether anything else in this file calls Ui directly, for example lblInfo updates during stepping. If it does, ui_text.h has to stay included, as it does in the metadata window.

A test should build the viewer and check that the menus show the current-language captions right away, not blanks. It should then switch the language and check that all five captions change. It should also confirm that Escape still closes the viewer.